The two command-line tools each parse the --disable option ("N[,N]...", dictionaries 2 to 6) and turn it into the enabled dictionary set in their own way. korvel-find has a hand-written comma loop; the other tool splits on commas with a helper. The same rule is kept in two places, and the two could drift so that the tools accept different input. I want both tools to read --disable and apply it identically, with one definition of what is valid, and with the same rejections and messages they give today.

In korvel-find, parseOptions walks the --disable value with a while loop. It finds each comma, takes the substring, rejects anything that is not a single digit from '2' to '6', and sets o.disabled at that index in a std::array<bool, 7>. The other tool does the same check over splitCommas. Later, answer() here and main() there each call reset(store) on an EnabledSet, then click(n) for every flagged n from 2 to EnabledSet::Count. That gives the set as the window would have it after unticking those dictionaries. The two copies match in intent but not in code. The comma handling in particular differs, and splitCommas may treat empty items differently, so that needs a look.

I'll put three things in a shared tools header: a DisabledList alias for the array, a parser that returns false on bad input, and a function that builds the EnabledSet from the store and the list. The StderrObserver the tools already include fits in the same header. The old stderrobserver.h then probably goes, and any other includer needs checking. Each tool still prints its own error text: "korvel-find: --disable takes dictionaries 2 to 6" here, and usageError with the same wording in the other tool. I keep the messages per tool and don't fold them into the helper.

The parser fills a copy and writes it back only on success. A rejected list therefore leaves disabled unchanged, where the current loop can leave earlier items set. Empty items fail the single-character check, so "", "2," and "2,,3" are rejected, and so are "1", "7" and "23". Tests should check that "2,3" sets exactly 2 and 3, that those inputs fail without changing the list, and that the built set matches the old reset-then-click result.